The writer's name in the status bar always claims up to a fixed width, however wide the window is and whatever else the bar holds. In a narrow window, with a long state message or a translation, or once a job's time on a real writer appears on the right after writing, the name crowds the state message so that it no longer shows whole. The state matters more than the writer's name. The name should take only the room that is left, shortened in the middle if needed, and disappear when too little is left to be useful.

Today UpdateWriters builds the "writer in use" text, shortens it in the middle to a fixed kWriterPaneWidth, sets that on writerPane_, and keeps the full name as the tooltip. ShowWriterPane then only decides whether the pane is visible: it needs text, no temporary status-bar message, and no running job. Nothing ties the shortened width to the status bar's real width or to what sits beside the pane. statusPane_ shows the state, and progressBar_ and timeLeft_ can appear on the right. When the state text is long, or the window is narrow, or timeLeft_ shows the hardware time after a write, the writer pane keeps its full allotment and the state label is clipped.

The fix is to fit the name in ShowWriterPane, not in UpdateWriters, so it can be redone whenever the room changes. The full name already lives in the tooltip, so ShowWriterPane can read it back from there and elide it again each time. The room is the status bar's width minus the state pane's size hint, minus each visible right-hand pane's size hint plus some spacing, minus a fixed allowance for margins and the size grip. It is then capped at kWriterPaneWidth. If what remains is below a minimum worth showing, the pane hides instead of showing little more than an ellipsis. I check visibility with isVisibleTo(this) rather than isVisible, so that the check works while the frame itself is not yet shown, as it may be in tests. Letting QStatusBar's layout squeeze the label would not work, because a QLabel clips its text and does not shorten it, and the state should win the space anyway. That is why I compute the width explicitly. The slack and spacing figures are estimates, so they should be generous.

The room can come out negative when the bar is very narrow. Eliding to that width gives a short or empty string, and the pane hides because room falls below the minimum, so this is harmless. I still update the pane's text even when it ends up hidden, which keeps the text consistent with the last fit. When the tooltip is empty, or a message or a job holds the bar, the pane hides early, as it does now.

Every event that changes the room now has to call ShowWriterPane. A window resize needs a resizeEvent override that calls the base class and then refits. ShowStatus refits when the state text actually changes; I guard on a change so repeated identical statuses stay cheap. ShowHardwareTime and ForgetHardwareTime refit after toggling timeLeft_. OnJobEnded currently calls UpdateWriters before hiding progressBar_ and timeLeft_. Since the fit now depends on those panes' visibility, UpdateWriters has to move after they are hidden, or it would subtract panes that are about to go. The header needs the resizeEvent declaration, and the ShowWriterPane comment should mention the fitting.

UpdateWriters itself keeps computing the label and setting the tooltip, then calls ShowWriterPane. It no longer sets elided text directly.

The existing per-language test already checks that the state is shown whole beside the writer's name. It should also trigger writing all games, tick the loop, confirm timeLeft_ is visible to the frame, and check again that the state label's text advance fits its width. That pins down the case where the time on a real writer takes room on the right. Screenshots per language can then show the result.